The monthly totals always add up entries from every year, so a user cannot see one year's twelve-month sums on their own. Summing by a chosen year is wanted, along with a list of the years that have entries. Files holding years of entries should still answer quickly.

Today the monthly-sums query groups the whole table by month. The covering index on month, estimate and Gerceklesen lets it read that index alone, already in month order. Once a year condition is added to that query, the month index no longer helps. The year index narrows the rows, but SQLite then has to go back to the table for the amounts and sort by month. So in the creation commands I add a second covering index that leads with the year field, followed by month, estimate and Gerceklesen. A filtered query can then read one year's slice straight from the index, in month order. I keep the month index because the all-years sum still relies on it.

Existing files will lack the new index. They still work, just through the year index and a sort, and I note that in the comment rather than migrating them now. Dropping a field that the new index covers now needs that index dropped first. The missing-field test's setup has to drop it too. Tests should check that a year's sums match only that year's entries, and that the no-year call still covers every year.